Asking to create a held queue record at a path that another process already holds is refused, as it should be, but the refusal is not clean: the other holder's record has already been emptied by then. A queued receipt can lose its content this way just because a second writer tried the same name. A refused creation must leave the existing record byte for byte as it was, and the other holder keeps it. A failed write must leave no hold behind. The tests should pin this down alongside reading and acquiring existing records.

Today LockFile::TryCreateHeld opens the path with O_CREAT | O_TRUNC | O_RDWR and only then calls LockExclusively. The truncation happens at open time, before we know whether we get the lock. When another LockFile holds the record, the lock attempt fails and we return false, but the holder's content is already gone. The ledger's Count makes this worse: when TryCreateHeld fails it calls platform::DeleteFile on the queue file. That can remove a record that belongs to someone else.

I want the order to be open, then lock, then empty, then write. So I drop O_TRUNC from the open and call ftruncate on the descriptor only once LockExclusively has succeeded, before WriteContent. Any failure still closes the descriptor and leaves no hold. I considered O_EXCL instead, but that would refuse an existing, unheld record outright. The method is meant to create the record or empty it once it is held, and I reword the header comment to say exactly that. In Count I remove the DeleteFile and leave a comment instead. A record created but not written stays on disk and is settled as never counted, which matches the header's existing note that such a file may remain. How recovery treats an empty record probably deserves a look.

The tests should hold a record with TryCreateHeld and show that another LockFile cannot acquire it, with the error "Resource temporarily unavailable". After release, the other side acquires and reads it back unchanged. A second TryCreateHeld by the first writer must then fail while the file on disk still reads "<QueuedReceipt/>". Acquiring a missing record must not create one, and reading without a hold must fail. An injected write fault should give "Input/output error" and leave IsHeld false.